The triangle and tetragon dialogs carry two near-identical copies of the same machinery. Each one builds the two pages and keeps the working copy. Each wires the head, the ID edit, the disabled flag and the per-vertex rows. Each reshapes the figure when an angle, side length or height is typed, refreshes the hints, and puts the words, tab texts and projection mark. Every fix has to be made twice, and the copies already rely on comments like "as the triangle's". I want that shared behaviour to exist once, with both dialogs behaving exactly as they do now.

Right now TriangleDialog derives directly from RecordDialog<DTri>. Its constructor sets the object name and calls BuildTwoPages, then builds both pages, connects the handlers, puts the built-in words and fits the content. connectHandlers stores the ID edit's text into w_.ID and calls ConnectHead and ConnectFlag for the head and the disabled flag. For each of the three rows it connects the x and y spin edits to moveVertex, and it puts watchExit on the angle and length edits. It does the same for EditTH. applyTyped is a template shared by applyAngle, applyLength and applyHeight: it calls fixEmpty, reads the number, runs the reshape rule and replaces w_ only when the rule gives a shape. UpdateTrHints writes the point label, the thickness size hint and the vertex hints. putWords and applyWords deal with the word table, the two tab texts and wordProj_. TetragonDialog repeats all of this with four rows and its own names.

The cause is plain duplication. The only real differences are the record type, the vertex count, the reshape functions, the word table, the tab-text patterns, the sizes, the object name and the path label's name. The existing free helpers (MoveVertex, VertexHints, ConnectHead) don't remove it, because the wiring, the typed-value logic and the word handling still live in each dialog. So I'll add a class template, FigureDialog<R, N>, between RecordDialog and the two dialogs. It will own w_, the two pages, PageControl1, showPage/page, applyWords, putBuiltInWords, updateHints and connectFigure. The reshape rules arrive as a small struct of function pointers whose shape is optional<R>(R, int, double), plus one for the height. TriangleWithAngle, TriangleWithSide and TriangleWithHeight should fit those pointers directly. A virtual hook per rule would also work, but it adds three overrides per dialog for what is really data.

The triangle then passes "FormTr", "LabelT2Path", WordsToTrTable and the tab patterns {465} and {471} to the base constructor. It takes LabelT2Path from pages_.path, builds its pages, calls connectFigure(EditTH, rules) before its own connections, and ends with putBuiltInWords. In VarToForm, UpdateTrHints becomes updateHints. The header drops applyWords, showPage, page, PageControl1 and the private helpers, and includes the new header instead of the ones it only needed for those. The tetragon gets the same treatment with {481} 1 and {481} 2.

I need to check several things. The base reads the ID edit as head_.id and the angle and length edits as rows_[i].ang and rows_[i].len, not as EditTID, EditTAng or EditTLen. So VertexRow has to carry those edits, and buildPage1 has to fill head_ and rows_ so that they point at the same widgets. That still needs a look.

Some behaviour has to be kept exactly. A typed angle does not refresh the hints, while a length or height that is accepted does. A refused value returns false, so the edit keeps the focus. putBuiltInWords must run only after the pages are built, because putWords touches the controls and the tabs. setObjectName must still happen before the pages are built. The projection word now comes from the base's putWords, so every place that reads wordProj_ has to switch to the base's copy.

Tests should pin down the following. Typing an impossible angle, side or height leaves the record unchanged and keeps the focus. A valid side or height changes the record and the hints. Moving a vertex's x or y updates that vertex only. showPage(2) selects the second tab, and page() reports 1 or 2. applyWords sets both tab texts with '&' doubled. The ID edit writes through to the working copy. All of this should hold for both the triangle and the tetragon.